When corvane-judge is given a folder instead of a file, it opens it without complaint, reads nothing and judges it as an empty input. It should refuse a folder the way it refuses a file it cannot open. It should report clearly that the path is a folder and exit 1, so a mistyped path does not pass silently.

Today the loop over the named files builds a std::ifstream from each path and checks only whether the stream failed. On the platforms we target, a directory probably opens like a file and then reads as empty, so the failure check never fires. Judge then runs on nothing and the exit code stays 0. The stream alone cannot tell a folder from an empty file, so I ask std::filesystem::is_directory before opening. I use the error_code overload so a path that cannot be inspected does not throw. In that case it simply reports "not a folder" and falls through to the existing open check.

A folder goes down the same path as an unopenable file. It gets the same "cannot open" message with ": it is a folder" appended, sets rc to 1, and moves on to the next file. "-" is handled earlier and is untouched. The header comment on exit codes needs updating. A test should pass a directory and expect exit 1 and that message, and check that other files are still judged.